When warmglow runs under a leak checker, every run that draws a plot reports memory that is never freed. The cause is the drawing libraries' process-wide font caches. The program should exit with those caches released, so the checker's report stays clean and real leaks are not hidden by this noise.

Plotting goes through cairo, and cairo's font handling keeps static caches that hold fontconfig objects. Nothing frees them. Once main returns, they are still allocated, and a leak checker reports them on every run that drew a plot. Freeing them per plot in WritePlot would be wrong, because the caches are process-wide and meant to be reused. So I want one teardown call at the very end of main, after RunCli returns and stdout is flushed, when nothing draws any more. I'll put it in the same file as WritePlot, since that file already includes cairo, and add the fontconfig header there. It calls cairo_debug_reset_static_data first, so cairo drops its references, and then FcFini.

The order matters. FcFini must come after cairo has let go of its fontconfig objects. I'll declare the function in the CLI header with a comment saying to call it once at the end of main. Runs that never plot should be fine too, but that is worth confirming under the leak checker. Unit tests can't pin this down, because the test harness probably calls RunCli without going through main. The real check is a leak-checked run of a render with --plot.